The HTTP client's exceptions still use names like EIdException, EIdConnClosedGracefully and EIdHTTPProtocolException. These names say nothing about this library and make code that catches its errors confusing. All exceptions should carry names that belong to this HTTP client, and every caller, comment, test and fuzzer should use them consistently.

The exception types are being renamed across the net code. EIdException becomes EHttpError, EIdUnknownProtocol becomes EHttpUnknownProtocol, EIdConnClosedGracefully becomes EHttpClosedGracefully, and so on. This fuzz harness catches the base type twice. The first catch is around ParseUri(ResolveLocation(base, *loc)) for a Location header. The second wraps the whole parse and body read. Both catches name EIdException, so the harness will not compile once that type goes away. I switch both to EHttpError. As long as the more specific types such as EHttpClosedGracefully and EHttpUnknownProtocol still derive from it, that covers everything the old catch covered. I should confirm that hierarchy in the exceptions header. If it did not hold, a truncated chunked body would escape and show up as a false crash.

Nothing else in the harness depends on the exception names. The __builtin_trap check on dest.Position() and dest.Size() against the value ReadBody returns stays as it is. The existing tests already pin the messages, and they only need the new type names. Anything else that still spells the old names needs a search.